On high-DPI displays the window shadow is painted wrong. Its corners and edges are laid out at the screen's scale, but the shadow image and its source rectangles are not. The content area after the shadow is also worked out from unscaled corner sizes, so the client area is misplaced. The shadow should look and fit correctly at 125%, 150% and 200%.

DrawWindowShadow builds one image string for each of the eight shadow pieces from the info that CalRealShadowRect fills in. It then hands each string to CRenderEngine::DrawImageString. That call treats dest values as skin units, so once the corners come back from CalRealShadowRect already scaled to pixels, they would be scaled a second time. The content rectangle has a related fault. It takes its top-left from m_rcShadowTopLeft, which holds skin units, while its bottom-right comes from info.rcBottomRight, which is pixels. At any scale other than 100% those two don't agree.

My fix is to call DrawImageStringInPixels for each piece. That helper leaves dest rectangles as pixels and scales only the picture, its source and its corners. I'll also take the content's top-left from info.rcTopLeft, so all four edges are pixels. I could instead unscale the dests back to skin units, but rounding would shift the pieces by a pixel. A test should check at 100% and at 150% that the eight pieces tile the window with no gaps or overlap, and that rc comes back inset by the scaled corner sizes.